Some roads are still exempt from having a failure's cause line checked against the kind of fault injected. Any reason passes for them, so a wrong cause goes unnoticed. Every road should now be held to the fault kind, so that wrong causes are caught everywhere.

Today the `Road` struct has a `causesChecked` flag, true by default, and the judging code returns `FailWithReason` whenever the flag is false or `cause::fits` accepts the reasons. A road that sets it to false therefore only has to give some reason, and never gets `FailWrongCause`. The flag was an escape hatch for roads that did not yet keep their failing call's cause. Presumably those roads now do keep it, so the exemption only hides mistakes. I am removing the flag entirely instead of just flipping the defaults. That way no road can opt out again, and the judgment rests only on `cause::fits`.

Every road definition that sets `causesChecked = false` has to drop that field or it will not compile, and I need to go through each of them. The checks that come first stay as they are: the Unplug gone-line rule and the empty-reasons `FailWithout`. A test should give a formerly exempt road a mismatched cause and expect `FailWrongCause`, and give it a matching cause and expect `FailWithReason`.